When the luma/chroma band is converted back to RGB, each colour-difference row is first copied into a scratch piece. It is then decoded in place and has luma added, which takes three passes over the data per plane. I want this done in a single pass that writes straight into the scratch piece. The results must be bit-identical to the current sequence so that output images do not change. The fused form must also work when the destination is one of the inputs.

In ToRgbPiece, for each of the two chroma planes, the code memcpy's row[k] into s[k]. It then runs CenteredDouble32fI, which computes (x - 0.5) * 2 in place, and then Add32f with row[0]. That is a copy plus two read-modify-write sweeps over the same w floats. I plan a primitive that computes (difference - 0.5f) * 2.0f + luma in one loop and takes the source and destination separately, so the memcpy goes away too. Bit equality holds because I keep the same operation order and separate roundings: subtract, multiply, add, each in float, with no fused multiply-add. The SSE path does the same with _mm_sub_ps, _mm_mul_ps and _mm_add_ps. The tail of 0–3 elements and the no-SSE4.1 build go to the scalar reference, matching how CenteredDouble32fI is structured. The declaration needs to go in the header, in both lists.

The test should compare the fused output against CenteredDouble32fI followed by Add32f across kLengths. It should accept NaN-vs-NaN, since NaN payloads may differ. It should also check that the in-place call, with dst equal to difference, gives the same bits. A sentinel element at index n checks that nothing is written past length. Null pointers must return kImgNullPtrErr. Negative lengths return kImgSizeErr like the siblings, which the test could also pin down.